Pulling a single image out of a large SWF means reading and decompressing the file up to that image again on every call, even right after the file was listed. Repeated single-image calls should reuse what the listing already found, so that they are fast, while every result stays the same.

Today readCatalog walks the file once and keeps only what goes into the Catalog. extractBitmap then opens the file again and reads tags until it reaches the wanted id, decompressing everything before it. For a compressed file that is the costly part, and the listing has already passed over every bitmap body and the JPEG tables. I want the listing to hand those tags to a caller-supplied recorder, a std::function taking the tag code, the body as a span and the body's offset in the uncompressed file. Passing a hook keeps the catalog code free of any cache logic, and the parameter defaults to empty so existing callers do not change. With no recorder, the loop still filters with isBitmapTag.

Only the first JPEGTables tag gets recorded, because the extractor also uses the first one, and only bitmaps that are actually listed get recorded, not skipped duplicates. extractBitmap looks in the cache first. A cached bitmap of the other kind still throws, and a DefineBits with no tables still gives the warning. Tests should check that cached and uncached output are the same byte for byte, including the kind error and the missing-tables note.